Pasting into the trusol field ignores the rules that typing follows. With a length set, Ctrl+V and Shift+Insert do nothing at all, so a long name cannot be pasted even in part. The context menu and the middle button paste anything: letters into a number field, more decimals than the pattern allows, text past the length. A paste should behave as if its characters were typed at the cursor. What the field refuses is dropped, the text is cut where the field is full, line breaks become blanks, and the result is one edit. The date editor needs the same treatment.

Today keyPressEvent guards typed characters carefully. It raises BillentyuLeutve, then refuses the key if the field is not editable, if karakterElfogadhato rejects the character, if the new length would pass hossz_, or if mintaMegfelel rejects the resulting text. Pastes get none of this. When hossz_ > 0, a Paste key sequence is simply swallowed. Without a length it falls through to QLineEdit, which inserts the clipboard unfiltered. The context menu and the middle button always reach QLineEdit's own paste, so they bypass the character filter, the pattern and probably the length as well. The cause is that paste never goes through the typing rules.

I want paste to be "typing, one character at a time". I first pull the per-character check out into gepelve(szoveg, tol, kijelolt, ch). It applies the kind check, the length check and the pattern check to a candidate text and returns a null string on refusal. Key typing then calls it instead of repeating the checks inline, so the two paths cannot drift apart. beillesztes then walks the pasted text. It starts at the cursor, or at the selection, which the first taken character replaces. For each character it raises BillentyuLeutve as a key would, asks gepelve, and keeps it only when it is accepted. It stops once the text without the pending selection has reached hossz_.

I could let QLineEdit paste and then trim or validate afterwards, but that cannot drop only the refused characters. It would also lose the per-character BillentyuLeutve and leave a half-good text behind. Instead I build the whole result first and insert only the accepted characters in one go, through the shared insertPasted helper. That gives one undo step and one ErtekValtozott. It also means a paste of which nothing is taken changes nothing at all.

Edge cases need care. Line breaks go through pastedLine so that they become blanks. A tab or any other control character is not a typing key, so it is skipped without raising the signal. A surrogate pair has to be taken together, or gepelve would see half a character. A field that is not szerkesztheto takes nothing and raises nothing, so the not-editable branch in keyPressEvent no longer needs to mention Paste. Dates are a special case: when the type-over state is armed, a paste must replace the whole text, as the first typed digit would. So the starting range covers the whole text, and felulir_.paste is told before the insert. Paste keys are caught via pasteKeyText after felulir_.key has seen the event, so the type-over state is current.

Other things change along with this. contextMenuEvent has to be overridden so that the menu's Paste goes through beillesztes, and mouseReleaseEvent has to route the middle button the same way. contextMenuEvent gets declared in the header, and the header comment gains the paste rules and "nor a paste" for a field that is not editable. DateEdit gets the same three entry points. There, a paste keeps only the characters reszDatum accepts, as its typing does.

A test should run each case through Ctrl+V, Shift+Insert and the menu. It should pin down the resulting text, the cursor or selection start, and the BillentyuLeutve count. Cases to cover: line breaks in a name, a cut at the length, pasting over a selection, 5000 characters into 50 and into no length, a dropped tab, number fields with letters and surplus decimals, a date followed by its time, a date being typed over, a paste with nothing acceptable, and a field that is not editable. It should also confirm that ErtekValtozott fires once, or not at all when nothing is taken.